The formatting of the source tree has drifted from the project's clang-format style. Include blocks are grouped by hand, calls are wrapped short of the column limit, and comment columns are misaligned. Reformat the code so the formatter reports no changes and later edits produce clean, small diffs.

In this file the boost filesystem include sits in its own block after the standard headers. The formatter's include sorting wants it folded into the angle-bracket block, placed alphabetically between algorithm and cctype. The LogPrintf call in LoadPlugin that reports a failed plugin load also wraps earlier than the column limit allows. The formatter would pull filename.c_str() onto the first line and put only the remaining arguments on the continuation. Neither change affects behaviour. Same headers, same format string "plugin %s load returned %d error %d", same arguments in the same order.

I apply the formatter across the tree rather than fixing lines by hand. The other sources show the same drift: include grouping, call wrapping, and trailing comment alignment in the header's defines. A single pass keeps them consistent. I need to make sure the reordered includes still compile, since nothing should depend on the boost header coming last. No new test is needed. The existing tests should still pass, and the formatter's check mode should report clean.